The Add Files and Extract dialog classes still carry the opaque names TAddDlgClient and TExtractDlgClient. They sit beside plainly named siblings like PasswordDialog and OptionsDialog. They should get descriptive names that say what each dialog is, so readers and tests can find and use them without guessing.

The two folder dialogs are QDialog subclasses. Each takes a record, a parent and a FolderChooser, runs the chooser from exec() and writes the record back in accept(). Their names, TAddDlgClient and TExtractDlgClient, are unclear and clash with PasswordDialog and OptionsDialog, which these tests build side by side in the help-table test. I am renaming them to AddFilesDialog and ExtractDialog. It is a pure rename, so constructors, exec(), accept() and the accessors keep their behaviour. I am not adding aliases for the old names, because a clean break lets the compiler point at every use.

Every reference has to change together. That covers the class definitions and their out-of-line members, the dialog-service implementations behind addFiles and extract, the comment on that interface, the scripted test service, the folder-dialog tests, the screenshot makers and these help and focus tests. The header declarations probably need the same change; I still need to check. The existing tests already cover the behaviour, so a build that compiles and passes them is enough; no new test is needed.